Two test files each keep their own identical private helper that pulls the opened file names out of a started window's media log. The copies can drift apart, and each new test that checks playback order would have to copy the helper again. The test suites should share one definition of how opened files are read from the media log.

Right now the find test and another test file each define an `opened` function in their anonymous namespace. It walks the media log, keeps the entries that start with "Open ", and returns the rest of each string after those five characters. The two bodies are the same. Both files compare its result against expected file name lists, or take `.last()` of it, after key presses, clicks and `w->media->finish(...)` calls. The log already lives on `StartedWindow::mediaLog` in the shared test header, so the reader of that log belongs there too. I'll put an inline `openedNames` next to `StartedWindow` with a short comment that it gives file names without their folder. Then I'll delete both local copies and switch every call site.

I'm using a new name instead of keeping `opened`, because a generic name in a shared header is easy to confuse and could clash with locals in other tests. Behaviour doesn't change. It keeps the same prefix check and the same `mid(5)`, and an empty result when nothing was opened, which the find test relies on in its `isEmpty()` check. Other test files may still carry their own copy and need a look. The existing assertions are enough to pin down the behaviour.